Every captured packet currently costs several separate heap allocations: the record, its payload block of PACKET_BUFFER_SIZE bytes, and the notice that carries it. On a busy link this churns the allocator on the capture thread, and a failed payload allocation silently drops the packet. The capture thread also zeroes its whole frame buffer before every read. We want records, their payload blocks and notices to be reused across packets instead. Freeing must stay exactly as it is today, and tests must still be able to check that no record leaks, however a run ends.

Today DeliverPacket creates a PacketRecord and an EngineNotice with new. It then allocates pData as a fresh BYTE array of PACKET_BUFFER_SIZE and calls FillPayloadBlock, which copies the payload and leaves zeros after it. If that array allocation fails, the notice is deleted and the packet is lost. DeletePacketRecord frees pData, the strings and the record. The shutdown stress test counts live records by replacing the global array new and delete, tracking every block of exactly PACKET_BUFFER_SIZE bytes. That is fragile and ties the test to how the payload is allocated.

I'll give PacketRecord and EngineNotice class-level operator new and delete, in both throwing and nothrow forms, backed by slot pools shared across threads. Each record slot carries its own payload block. Every existing new and delete site then stays untouched, and DeletePacketRecord and DeleteEngineNotice stay the one way to free. FillRecordPayload points pData at the slot's block and fills it. Because the block is reused, it only needs to zero what the slot's previous record wrote, not the whole block, which is what makes dropping the per-frame buffer.fill(0) in the capture loop worth doing. The alternative of keeping a separate pooled BYTE[] allocator would keep the failure path and the tracking hack alive.

There is one edge case. Some maker may still attach its own pData, so DeletePacketRecord must free pData only when it is not the slot's own block. FillRecordPayload also needs a record that came from new, since that is where the slot lives. CountLivePacketRecords replaces the tracker, and it is exact only while no other thread makes or frees records. The test should compare it before and after each run, and it can count notices freed off the test thread by wrapping DeleteEngineNotice at link time, which needs the CMake wrap flag. Tests should also pin that the bytes after a shorter payload read back as zero.